The client-side database entry points, such as db_fldname, sit directly in the top-level vornel namespace. They reach the request helpers through a separate database namespace. The client API should be grouped under its own namespace so the project's public layout reflects which code is client code.

Right now db_fldname is declared in namespace vornel. It calls database::database_request with protocol::kFieldNames and the packed fields, then copies the names into width-sized slots unless the result is nonzero or width or count is not positive. Its siblings, db_nulrec, db_getfld and db_std_request, follow the same pattern. I want all of them in vornel::client. I am not adding a using-declaration or alias as a shim; I am moving them. The request helpers database_request and result_bytes will probably live in, or be reachable from, that same namespace, so the database:: qualifier goes away. Unqualified protocol:: and setstat should still resolve from inside vornel::client through the enclosing namespace, but that needs a check.

The body logic stays the same: the width and count guard and the slot copy are untouched. Other things still need a look and an update: the headers declaring these functions, any extern "C" or Fortran-facing wrappers, and any other callers. A test should call db_fldname through vornel::client and confirm that the same status and names come back as before.